When the command-line journal reader cannot connect to a network endpoint, such as a refused tcp:// gateway, it prints "Ошибка открытия СОМ-порта." above the endpoint's own reason. This is misleading, because no COM port is involved. For a network endpoint that fails to connect, only the endpoint's reason should appear. Separately, trace lines for a hostile gateway now also carry their meaning, such as an answer to another transaction or a closed connection. The length bound in the tests should allow for that.

Today TCliRunHost::ShowMessage always prints the window's text, plus the detail when there is one. For a refused TCP endpoint, stderr reads "Ошибка открытия СОМ-порта.\nСоединение с tcp://127.0.0.1:…", and the refused-run test currently expects exactly that. I want the host to know whether the chosen port is a network endpoint. ReadJournal can tell this from the port's device path, and the host can then print only the detail when the run ended with ConnectFailed. I keep the check narrow: it needs a network port, a non-empty detail and the ConnectFailed end. That leaves serial failures such as "Порта COM250 нет" with the COM-port header they need. Dropping the header everywhere would lose that context.

In the refused-run table I add an optional "absent" text to each case. The TCP case then checks that "Соединение с tcp://127.0.0.1:" is present and that "СОМ-порта" is not, so the header cannot creep back. The other cases still check only their message, and every case still checks that no file is written. The hostile-gateway test bounds the longest trace line. Its old limit of 3 * 512 + 200 assumed hex plus a short tail. Received lines can now say "чужой номер транзакции", and closed events appear too, so the meaning text may grow. I relax the bound to 4096, which still caps memory and text while allowing 512 bytes of hex and their meaning.